Two tests are fragile. The command-line test parses a set of arguments with ParseCommandLine and checks what each would open, but it runs from whatever working directory the test binary happens to start in, so relative names can resolve against unrelated files and give different results on different machines. The media test expects FindMedia to return media grouped by root, in the order the roots were passed, but the wanted behaviour is a single sorted list no matter which root a medium sits under. Both tests should pin down the intended behaviour reliably.

In the ArgumentsAndWhatTheyOpen test, the table of cases goes through ParseCommandLine from the process's current directory. The fixture directory cd is only inspected at the end, where the test checks that it still holds 6 entries and so nothing was written. Any case that names a relative path therefore probably depends on where the test runner starts. I want each lookup to happen inside cd. So I save fs::current_path(), switch into cd.Path() before the loop, and switch back after it. Restoring the old directory matters because later tests in the same binary expect the original one. If an EXPECT fails, the loop still finishes, so the restore still runs. A scope guard would also survive exceptions, but plain save and restore is enough here. The final entry count uses cd.Path() directly, so it does not depend on the working directory.

For FoundRightUnderTheRoots, the old expectation listed r's media first and then o's. That encodes the order of the roots rather than a real sort. FindMedia should return one combined, sorted list. So the test builds the expected vector, sorts it with std::sort (which needs the algorithm include), and compares against that. This avoids hard-coding an order that depends on where the two temporary directories end up relative to each other. FindMedia itself probably has to change to sort the merged result, and that still needs checking.

The test keeps the single-root case, the missing root "weg" and the unreadable fdinfo root returning empty, and the HoldsMenu checks as they are.